A table with neither a .cpg file nor a language driver mark is always read as Windows-1252, so UTF-8 or DOS text comes out garbled. Such tables should be read in whatever code page their text fits, and a guess other than Windows-1252 should be reported. The control-character test must keep checking what it checks today.

The control-character test currently builds a table with no language mark, and one of its column names holds byte 0x9D. The test relies on the default Windows-1252 reading, which turns that byte into U+009D, so that info, check and dump all have to escape it. Once undeclared tables have their code page guessed, the guess also looks at column-name bytes. A byte like 0x9D could then tip the guess toward a DOS code page. That would rename the column and add a "no code page declared … (guessed)" irregularity, which would disturb the outputs this test compares. The test would then be checking the guesser, not terminal escaping.

To prevent that, I declare the code page instead of relying on the default. I build the dbf into a local File and set header byte 29, the language driver mark, to 0x57, which names Windows-1252. A .cpg file beside the table would also work, but it adds another file to the set. The mark is a single byte and keeps the fixture self-contained. I also update the comment to say that the mark names the encoding. The test's other expectations should stay as they are, but they need a rerun to confirm.